After a modal dialog closes and no window has become active again, pressing Enter in a grid cell being edited loses the typed value. The key still reaches the grid, but the open editor is not committed, and the focus does not return to the grid. Enter should commit the editor's text to the line in this situation too, so the handlers see what was just typed and typing can carry on in the grid.

In DataGrid::keyPressEvent, for Enter without Ctrl or Alt while in EditingState, I look up the open editor through QApplication::focusWidget() and check that it lies under the viewport. When no window is active, for example right after a modal dialog closes without a window manager reactivating the owner, keys are still delivered to the grid, but QApplication::focusWidget() is null. So commitData and closeEditor are skipped, and the handlers that read currentIndex() see the old value.

The editor is the grid's own focus child, so I use the grid's focusWidget() instead, keeping the viewport()->isAncestorOf check. closeEditor only returns the focus to the view in the active window, so afterwards I call setFocus() myself so the next keys land on the grid. A test should open and close a modal dialog, then type a code into a cell and press Enter with no active window, for instance through a helper that sends keys to the window's focus widget, and check that the line holds the typed value.